Callers that have a Desktop but no application handle can't get the app's private temp folder under the deep-link scheme directory. They end up building it themselves or can't reach it. Make the same folder, made with the same private-directory rules, available from just a Desktop.

Today app_temp_dir(const AppHandle&) asks the handle for temp_dir(), appends DEEP_LINK_SCHEME, and then calls app.desktop().create_private_dirs on the result. The only real dependency is the Desktop. The temp lookup goes through the handle, and the directory creation already goes through app.desktop(). So any code path holding only a Desktop is shut out.

I'll add an overload taking Desktop& that does the lookup via desktop.temp_dir() and creates the directory via desktop.create_private_dirs. The AppHandle version then just forwards app.desktop() to it, so there is one body rather than two copies that could drift. This assumes Desktop::temp_dir returns the same path as AppHandle::temp_dir, and I need to check that before relying on it. The header also needs the new declaration.

A test should pin down several things. Both overloads yield the same path ending in DEEP_LINK_SCHEME. An error from temp_dir is passed through unchanged. An error from create_private_dirs is returned instead of a path.